The analyse panel builds a fresh engine for every recording pair it analyses. Whatever the engine prepared for a record length is therefore thrown away between pairs. The panel should keep one engine across pairs so that later pairs of the same length reuse that preparation. The order in which engine messages reach the views, and the results themselves, must stay the same.

In CAnalyseCtrlDlg::analyseFile I construct a temporary PairAnalysis() on each call, analyse the chosen pair, forward every message to handlePanelMessage, and store the result in lastPair_. PairAnalysis now owns its own KestovaEngine, created in its constructor and destroyed with the object. That engine keeps what it prepared for the last record length, so a throwaway object drops that work on every pair. The panel should hold one PairAnalysis as a member, analysis_, and call analysis_.analyse with the same chosen path, thresholds and forwarding lambda. I prefer a member over a static or shared instance because each object is meant to be used by one user at a time, while separate objects can run at once on separate threads.

The member lives as long as the panel, so its engine is freed when the panel is destroyed. If engine creation failed, analyse reports KESTOVA_OUT_OF_MEMORY per rail rather than crashing. The existing check of lastPair_->files.other and the status-bar message stay as they are. A test should analyse two pairs with the same panel and check that both produce results and messages in the same order as a fresh object would.